A simulated scanner that stays open, for example held by the desktop tool for a whole session, never notices what the operator does meanwhile from another program such as `hxd118ctl sim`. Putting paper on the tray, opening the cover or pressing a key is written to the state folder, but the running scanner keeps reporting its old sensor state until it is reopened or relocked. The running scanner should pick up those operator changes at its very next command. It should still keep track of the sheets it picks itself.

Today the operator file in the state folder is read only at certain points. `CSimOperatorFile::Load` runs when a `CSimScanner` is constructed and again in `TryLock`, and never after that. `Execute` works from whatever is in `engine.Live()`. A second `CSimScanner` on the same folder, which is how `hxd118ctl sim` acts, saves the tray, cover and key bits to disk, and the instance holding the lock never re-reads them. There is a second problem in `SetKey`, `SetPaperOnTray` and `SetSheetsOnTray`. Each of them changes part of the in-memory live state and saves the whole operator record, so an instance with a stale view could write back old values over another program's changes.

The fix is to re-read the operator file whenever it has changed since this instance last read it. Reloading it on every command would be simpler. But that would undo the scanner's own picks whenever they are not yet reflected in the file, and it costs a read per exchange. The approach I take is to keep a stamp of the file: device, inode, size, and modification and change times to the nanosecond, taken with `lstat`. I reload only when that stamp differs. I take the stamp before reading, so a save that lands between the stamp and the read still looks different next time. The lock is already held wherever this runs. I call it at the top of `Execute`, in the constructor, and in each operator setter before it modifies and saves. `TryLock` clears the remembered stamp so it always reads fresh.

The tricky case is when the operator writes exactly the same content again. For example, the operator puts one sheet on the tray, the scanner picks it, and the operator puts one sheet again. The size can be identical, so the modification and change times and the inode are what mark the new write. Our own saves should also read back as they were written. A missing file stamps as the default, empty value.

The tests should pin down two things. First, a locked scanner sees the paper, cover and stop-key bits at its next sensor read after a separate object on the same folder sets them. Second, over two rounds of putting one sheet on the tray and picking it, the scanner sees the tray empty after its own pick, refuses a further feed with sense 3/0x3A, and sees the second identical fill again.